Appending many records to a dBase table with memo fields currently needs the caller to build every new record's bytes and every memo text up front in one list, before anything is written. For a large import, that means the whole batch sits in memory at once, and sometimes twice over. Bulk appends should take records one at a time and keep memory bounded however many there are. They should still be crash-safe, and the memo and table files should still be put back byte for byte when anything fails.

Today the memo file offers mark(), appendAll() and putBack(Mark). appendAll takes a QList of every memo's bytes at once. It writes them in pieces of about a megabyte past the first free block, then moves the header's next free block once. On failure it puts the file back to the mark. The writing is already bounded, but the input is not: TableStore::appendRecords receives one QByteArray of all records and a QList of NewMemo texts. The caller must materialise everything first, and the texts are then encoded into a second list.

I want to turn the bulk append into an object that lives across the loop. It is constructed once, when the first non-empty memo turns up, and it reads the header bytes and remembers the size, m_size and m_nextFree from before. add() takes one memo and returns its first block. It buffers the memo and flushes the previous piece when the next memo would push the buffer past the piece size, which is a slightly different rule from the old "write once the buffer reaches the size". finish() writes the tail, flushes, then moves the next free block. putBack() restores the file. It has to work whether or not finish() ran, and when nothing was written yet it should leave the file alone, so I track whether a write was begun. The full-file check on m_next must stay in add(). Error messages that combine the original failure and the undo failure move to the caller, since the object cannot see the table side.

TableStore::appendRecords then takes a count and a make(i) callback, so records and memos are produced one at a time. The record file needs a matching begin-append path, which still needs a look. Tests should pin down that memos crossing a piece boundary get the right block numbers, that the header's next free block changes only at finish, that a throw from make() or a failing write restores both files exactly, and that a batch without memos never touches the memo file.